The header offers a standalone case-insensitive replace-all that nothing but the tests uses. It widens the interface and lets tests check a path the real line pass never takes. I want the public interface limited to the line-level pass, with the matching rules still covered by tests that go through that pass.

Today ReplaceAllIgnoreCase wraps PreparePair and ReplaceAllInto for one search and replacement. Only the tests call it, and PreparePair is also declared in the internal header. The real work goes through ReplaceInLines, which stores a line only where a pair's exact-case test succeeded. The standalone function skips that gate, so its results are not what users get. I will drop it, make PreparePair local to the source file next to ReplaceAllInto, and move the description of the matching rules onto ReplaceAllInto's comment.

The tests then need rewriting against RunPass. Two details matter. First, the pass only replaces on a line where the search text also occurs byte for byte. The GB2312 trail-byte case needs an exact "A" alongside the lowercase "a", and its expected result becomes two dashes. The million-occurrence line needs a trailing "B". Second, expected output now ends in "\r\n". The tests should still pin down that a match never begins inside a multibyte character, and that a huge line is handled. The Filter test does not belong in this file and needs a look to decide where it should live.